The list editor's button for adding the chosen face to the list is still called `Command1`. That name says nothing about what the button does, so the form code and its tests are hard to read. The button should get a name that describes it. Its caption, tooltip, layout and behaviour must stay the same.

In `ListForm`, the button that adds the face chosen in `Files2Choose` to `ListInPlay` is the member `Command1`, and its handler is `Command1_Click`. The form binds that handler to the button's click and also to a double click on the file list. The list editor test fixture's `add` helper and the nothing-chosen test both click `editor.Command1`. I rename the member to `addFaceButton` and the handler to `addFaceButton_Click`. The control key passed to the constructor stays "Command1", so anything that looks controls up by key still finds it; other tests already refer to controls by those keys.

Everything that names the member has to change together: the header, the constructor's caption, tooltip and handler wiring, `layOut`, the handler definition, and this test file. The tests themselves keep checking the same outcomes. With nothing chosen, clicking the button leaves `ListInPlay` and `FileBeingEdited` untouched. Choosing a face and clicking adds it. The same kind of rename is going on in the plotter, colours, results and missing-statistics forms.